When another station on the bus sends a status query while `kvctl show` is working, it should be told where the launch stands. Queries during the address search should get "ready", and queries while the show fires should get "running". Other controllers rely on this to know whether they can act. Today this is probably missing or not tied to the show's progress.

The show path, as the existing test shows, fires the show, logs every line and traces the bus when `--trace` is given. As far as I can tell, it does not keep a launch state that answers to other stations can report. The simulated field can inject a `status-query` event with a `StationId` at a given time. So the fix is for the show command to track its phase (searching, then running) and answer each query with a frame whose second byte carries that phase. I want the state to come from the show's own progress and not from a fixed reply, because the same query has to give different answers at different times. Other files, such as the status reply and the sim's event handling, probably need work too. I still need to check them.

The test sets up one module at address 1 and has station 33 query at 700 and 2500. The search over eight addresses takes about a second, so the first query lands during the search and the second during the run. The test reads the trace, keeps outgoing frames that start with `04`, and takes the two bytes after the type. It expects exactly "01 00" then "02 00". That pins down both the state codes and that each query gets exactly one answer.